The header comment on FJsonValue does not say that integers too long even for 64 bits are also kept as text, nor what an integer read does with a value just past the target type whose double lands on the type's end. Readers should learn both from the documentation.

The class comment says that numbers a double cannot hold exactly are kept as their text in an FJsonValueNumberString. These are integers beyond 2^53 in magnitude, plus numbers beyond the double range where UE::Json::DeserializeKeepingNumbersPastDouble keeps them. It also says integer reads take the digits exactly. It is silent on two points. One is integers longer than 64 bits: a reader could think those are dropped or clamped. The other is the trap near a type's limit. A double near the top of the 64-bit range is coarse, so a value just past int64's maximum can round to a double sitting right at the type's end. A reader could then expect the read to succeed.

I am only rewording the comment. It says that integers past 64 bits are kept as text too, and that an integer read fails for a value past the target type however close its double comes. The text stays consistent with the earlier lines, which say a failed read leaves the output untouched. Before relying on the wording, I still need to confirm that the number-string reads compare the digits themselves rather than the double. Tests should pin this down. Reading the text one past int64's maximum into an int64 should fail and leave the output unchanged. A number with more than 64 bits of digits should be written back unchanged.